Today the game understands only --help and --reset-best on its command line. Every other argument is quietly ignored, so a mistyped option goes unnoticed. Players have no way to start the game at a chosen window scale, in fullscreen or in a window, or muted, and cannot ask which version they have. The command line should accept these choices and a version request. The help should list every option and every file the game keeps, including the settings file, and say what each file holds. Anything the game does not understand should end the run with a clear message and a non-zero exit code, so that mistakes are visible.

At present main walks argv looking only for "--help" and "--reset-best". Help prints a fixed Usage string followed by bestScoreHelp(), and every other argument is skipped. There is nothing to carry a choice into game::run(), which takes no arguments, so scale, display mode and mute cannot be asked for at launch. A typo gives no warning, because ignoring unknown arguments is how the code is built.

I'd rather not grow the loop in main. Parsing goes into a pure parseOptions over a vector of string_view, which can be tested without a window or an audio device. It returns Options together with an error string that is empty when the line is understood. main then answers in order: error (message plus usageLine on stderr, exit 2), help, version, reset, and otherwise run(parsed.options). I build the vector from argv + 1, guarded for argc == 0. The help text is assembled from KeptFile entries: the settings place and bestScoreFile(), which replaces bestScoreHelp. An empty place means nothing is kept because HOME is unset, and helpText has to word that case itself.

run has to accept Options, and the desktop preparation merges them over the saved settings. Tests should pin down several cases. --scale must take "auto", 1 through 8, and both the "=N" and separate-argument forms, and reject 0, 9 and trailing junk. A switch given "=x" must fail, as must a value option at the end of the line. Bare words must be rejected, "-h" must be accepted, and "-h=x" must be reported as unknown.